Several windows and the result model each carry their own private copy of a small wait-cursor guard. The copies drift apart: the result model's version skips the cursor when no GUI application exists or the work is small, while the others always set it. One shared guard should replace them, so every busy spot behaves the same way.

Right now the SQL window, the table window, the users window, grid export and the result model each define an anonymous-namespace class that calls setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. This file's copy is WaitCursor, and the others are named BusyCursor. The one in the result model differs. It takes a bool and only acts when that is true and the running application is a QGuiApplication. That matters for model code that may run without a GUI, such as in tests. I'll move the guard into a shared ui/busy_cursor.h as ui::BusyCursor and use it in openResult around connection.select. That means this file no longer needs QApplication.

The shared type has to support both uses. The result model passes a condition like rowCount() >= BusyRows. Here it is default-constructed, so the no-argument form should mean "busy", and the QGuiApplication check should probably stay for all callers. It must remain non-copyable, and it must restore the cursor when an exception unwinds. A test should pin down that the override cursor is set while the guard lives, is cleared afterwards even on a throw, and is left alone when the guard is passed false or no GUI application exists.